The `gis` command of the CLI can only write the tree positions of a single transfer as GeoJSON, GPX or KML. There is no way to get a map of the plots of a stand together with their per-hectare figures. Users want `gis --plots` with a plot design (`--plot-area` or `--baf`, plus `--height` and `--form-factor`) to write one point per plot that has a position. It should accept one or several transfers and produce files that ordinary GIS tools such as GDAL read correctly. Plots without a position should be counted rather than silently dropped, and wrong or missing options should be refused with a clear message.

Today the tests for `gis` check that the tree map of a sample transfer is something GDAL accepts, that bad arguments are refused, and that a transfer without position fields says so. The command is gaining a plots layer built from a stand estimate, so the test file needs cases that pin down this new output. It should be driven from the outside, exactly as a user runs it, and it needs a transfer whose plots cover the interesting placement cases. The file `plots-map.dat` under the stand test data is meant for this.

Four cases need pinning down. Plot 1 is placed at its lot because its trees stand elsewhere. Plot 2 is placed at the mean of its two positioned trees. Plot 3 has 0/0 everywhere, so it is left out and counted. Plot 4 is empty and sits at its lot with zero trees. The summary on stderr must read "4 plots, 6 trees used, 0 left out" and then "3 plots placed, 1 plots without a position". For each feature I compare the coordinates within 1e-7 degrees, `position_from`, the tree count, stems, basal area and volume per hectare, and the transfer, batch and lot names. I use a fixed design of a 100 m² plot, the Height field and a form factor of 0.5 so the figures are stable.

I could parse the GeoJSON with Qt and the GPX and KML with `QXmlStreamReader`. I would rather have GDAL read all three back, since a GIS program reading the file is the real requirement. Two things make that awkward. First, a KML folder becomes its own layer. So I list the layers with `ogrinfo -ro -q`, match the "N: name (type)" lines, and convert each layer with `ogr2ogr` to GeoJSON on `/vsistdout/`, collecting every feature. Second, GDAL gives GPX extension fields a namespace prefix, even with `GPX_USE_EXTENSIONS` set. A small lookup therefore accepts either the bare name or any key ending in "_name". For GPX and KML I also check that the XML parses cleanly. For KML I check the typed schema through `ogrinfo -al -so`: plot and trees are Integer, the figures are Real, and batch stays a String. GDAL is a Linux program here, so the GDAL round trip is skipped on Windows.

Several transfers are allowed only with `--plots`. To check that their plots stay apart, I copy the same file twice as `north.dat` and `south.dat`. I expect six placed and two unplaced plots, and three features named by each transfer. That can be read straight from the GeoJSON without GDAL.

A transfer with no position fields at all, given `--plots --baf 2`, should still report "0 plots placed" and end with the existing "no latitude and longitude fields" message. It should exit with 1 and leave no file behind. The argument cases go in one data-driven test, each with an exit code and a message fragment. `--plots` without a design, or with two designs, must exit 2 and say to give exactly one. `--plot-area` without `--plots` and several transfers without `--plots` are usage errors. An area of 0 is a wrong value. An unknown `--height` field and a missing file exit 1. Each case also asserts that the output path was never written.

The command side has to reuse the stand command's option reading and transfer loading, so the usage wording stays shared. It also has to build the layer through the core's stand map code, which the stand window tests use as well. Only then are these messages and counts the same wherever the plots layer is made.